The browser cannot yet use subscribed block lists. The rule store judges every navigation on its own rules alone. The lists have no settings tab. The subscriptions row in the navigation opens the same first settings tab as every other row. The command-line check accepts --no-subscriptions only as a placeholder.

Subscribed lists should be held for the whole run and should shape every verdict from the first navigation. They should be managed from settings, with the subscriptions row opening their tab. Updating them must not slow the browser's start. Tests also need a way to point the lists at a temporary folder.

Today the application object owns the theme manager, the rule store, the history store and the session. It hands the first three to each ContentView and the first two to the SettingsWindow. No verdict sees any list beyond the rule store's own rules. I want one SubscriptionStore owned by the application beside the rule store. I will declare it after SecurityRuleStore so that it is constructed after the rules have been read and repaired. The constructor takes the store's options as an extra parameter. That parameter defaults to empty in the header, so existing callers keep working. Tests can pass a directory inside their temporary folder.

The lists must reach the verdicts, and I am keeping that inside the rule store rather than having each window consult two stores. Right in the constructor I push the enabled lists into the rule store with setSubscribedLists. That way the lists already on disk count from the very first navigation, before any download. I also connect listsChanged so that each later change replaces the rule store's copy. The header comment will say that the lists reach verdicts through the rule store's snapshot.

Downloading and checking the age of the lists is the part that could delay startup. I will not call start in the constructor. showWindow instead posts a zero-delay single shot to SubscriptionStore::start after the first window is shown. A flag, m_subscriptionsStarted, makes sure this happens once per run, not once per window, so the private profile's windows and later windows do not start it again. The single shot is bound to the store as its context, so the call is dropped if the store is gone. The store is a member of the application anyway. QTimer needs to be included.

ContentView and SettingsWindow both gain the store in their constructors. Inside ContentView the settings view gets it too. When NavigationSection::subscriptions is chosen, that view jumps to its subscription tab, because the lists have no other home. I also need a subscriptionStore() accessor on the application.

The check command gains repeatable --subscription FILE options and reads the stored lists unless --no-subscriptions is given. The test fixture needs a SubscriptionStore whose directory sits in its temporary folder, so that nothing downloads unless a test asks. Tests should pin down that lists on disk affect a verdict before any window exists. They should check that a change to the lists reaches the rule store, and that start runs exactly once even after several windows open.